In the text editor, pressing Backspace at the start of a numbered list item joins it onto the line above, but the preview may not show the joined text. The preview should always draw exactly what the edit box holds after such an edit.

The list handling in the text box keeps numbering going on Enter and joins lines on Backspace. The existing test only checks the resulting text, for example that "1. a\r\n2. |b" becomes "1. a|b". Nothing checks that the preview follows. I suspect the join path edits the document in a way that does not lead to a fresh doPreview. It may run with signals held back, or it may change the text in more than one step. That could leave the preview showing an in-between or earlier state. I still need to confirm which of these it is.

The simplest thing to pin down is that the preview is already current. Right after the Backspace join I take igxPreview's image, call doPreview directly, and expect the same image. That holds no matter how the preview is triggered. It also avoids hard-coding pixels. The test relies on doPreview depending only on the editor's state, such as the stored character spacing, so that redrawing is deterministic.